When Ctrl-C is pressed while the launcher is closing its UI, the launcher still goes on to start the game, the new launcher copy or the relocated launcher. Once the user has interrupted, nothing new should be started, so that the run actually stops as the user asked.

Right now `launchGame` calls `closeUI()` and then builds the spawn request for `kGameExecutable`, frees the system mutex and spawns the game, without checking for an interrupt. `restart` and `onPathChosen` follow the same pattern before `platform::spawn`. A Ctrl-C that arrives during the close, or during the copy in `onPathChosen`, is probably counted by the platform layer and handled later as EVENT_QUIT. By then the child process is already running. I'll put the check in one const helper on Core, `interruptedByUser`, which reads `platform::interruptCount()` and logs once that nothing is launched. Each spawn site then returns early when it reports true.

The check goes after `closeUI()` so that an interrupt arriving during the close is still caught. In `onPathChosen` the UI is not closed yet at that point, so that branch has to close it before returning. `exitCode_` stays as it is, because the 130 exit is expected to come from the EVENT_QUIT handling. Whether that holds still needs a look.

A test should fake a nonzero interrupt count and assert that no spawn happens at any of the three sites, and that the spawns still happen when the count is zero.